After each page, the recursive analysis job has to find where to look for the next page. The rows that were after the page's row can move, because the filter and dedup passes may delete rows before the page and may also delete the page's row itself. Today the job works this out on its own. It copies the ids of every row after the page, runs the passes, and then searches the list again for the page or for the first surviving id. This takes extra time and memory on long lists and repeats what the passes already know. The passes should report where the followed row ended up, and tests should check that report.

Today `RecursivePasses::run` takes only the list and returns nothing. It hands the must-contain step to `ItemList::KeepContaining` from `rowMark_` on. Then it collects duplicate indexes from the mark on and deletes them from the end. Because it returns nothing, `AnalysisJob::keepContainingAndDeduplicate` has to do the bookkeeping itself. It finds the current page, copies the ids of all later rows into a vector, runs the passes, and finds the page again. If the page is gone, it builds an unordered_set of those ids and scans the whole list for the first match. That scan is linear work and a copy on every page, and it repeats what the passes could compute directly.

The passes know exactly which indexes they delete. If both steps gather ascending index vectors, then an index `follow` shifts left by the number of deleted indexes below it, which is a lower_bound on the sorted vector. If `follow` itself was deleted, the same arithmetic lands on the next surviving row. So `run(list, follow)` can return the new position, or -1 when that position is at or past the new count. To make this work I stop relying on `KeepContaining`, because it deletes internally with remove_if and I would lose the indexes. Instead I collect the rows lacking the text myself, and the test has to match `KeepContaining` exactly. So I move the predicate into a free `urlContains` declared next to `ItemList` and have `KeepContaining` use it too, which keeps one definition. I also make a shared `deleteRows` helper that deletes from the end and returns the shifted follow, so both steps use it.

One edge case: the must-contain step runs before the keys are checked for validity, but it still only looks at rows from `rowMark_`. The follow adjustment is the same in either case. A follow equal to `count()` correctly yields -1. When the job cannot find its page (`index < 0`), it passes `items.count()` and still returns -1, which keeps the old result. When the page stays, the answer is the row after it. That equals "page index + 1 shifted", which matches the old `kept + 1` branch. The header comment and usage example need updating to describe the new parameter and return value.

For tests, each existing `run` call should assert its return value. In the first test: a first run on an emptied list gives -1. Following the deleted second `a.htm` gives 1, the row after it. Following the first new row, which is deleted as a duplicate while the other new row is filtered, gives -1. In the second test: following a kept row gives its index, and following the duplicate that gets deleted at the end gives -1. I add `<set>` for the randomized test.

The randomized test is the strongest check. Before each run I pick `follow` anywhere in 0..count, inclusive of count, and record the ids of the reference rows from `follow` on. After the reference whole-list passes, the expected result is the lowest index whose id is in that set, or -1. That checks the lower_bound arithmetic against an independent id-based definition across mixed filter and duplicate deletions.